Remote serial ports over TLS fail against device servers that require a client certificate. There is no way to present one, and the only error is "the server closed the connection", which gives no hint of the cause. Users need to name a certificate, and optionally a separate key, in the `KARVENZOP_CLIENT_CERT` and `KARVENZOP_CLIENT_KEY` environment variables. When a server asked for a certificate and none was shown, the connect error should say so. Separately, remote ports should report framing, parity and overrun errors and received breaks the way local ports do, because today those events are lost.

Today `Rfc2217Client::Connect` calls `transport_.Connect` with only host, port, timeout and the TLS flag. There is nothing to attach a client identity to. If the server drops the link during option negotiation, the connect error is "the server closed the connection". An `EHttpException` is passed through with its message only. After negotiation the client subscribes only to modem-state changes through `SetModemStateMask`. In `Handle`, only `kNotifyModemState` gets special treatment. Any other server command falls into the reply bookkeeping (`replies_`, `lastReply_`). So a line-state notification is probably just counted and never surfaced.

For the certificate I read the two environment variables in a small helper and build the identity only when `name.tls` is set. A plain connection gets an empty identity. The key is taken only when a certificate is also named, so a key on its own is ignored. The TLS layer falls back to the certificate file when the key is empty, which suits a single combined PEM file. I could add a field to the remote port name or a settings dialog instead. But the port name is user-facing syntax, and an environment variable also reaches services and scripted runs without any UI work.

For the diagnostic, the TLS session can now report whether the server asked for a certificate while none was set. I add `CertificateHint` to turn that into a parenthetical suffix on both failure paths. In the exception handler I take the hint before `Close()`, because closing probably tears down the transport and its record of the request. When nothing was asked, the suffix is empty and the message stays as it is now. This matters because a server that wants a certificate typically just hangs up, and the bare "closed" message is misleading.

For line state, I send `SetLineStateMask` right after the modem mask, with overrun, parity, framing and break only. Those bits match the errors a local UART reports. Asking for data-ready or transmitter-empty would flood the client with notifications. In `Handle`, a `kNotifyLineState` with a non-empty value goes to the new `OnLineState` callback. An empty value still drops through to the reply path, as before. The header needs the new command code, the notify code, the bit constants and the callback. The serial-port layer posts the state to the main thread and folds it into error flags and events.

Tests should pin down several things. `CommandBytes` should produce the expected `SetLineStateMask` wire bytes. A line-state notification should fire `OnLineState` with its byte and should not be counted as a reply. Without the environment variables, a TLS connect should show no identity, and a non-TLS connect should show none even when the variables are set. The hint text should appear on a refused handshake exactly when the server asked for a certificate.